`amptool merge` needs to handle odd inputs more strictly and more clearly.

A side that is empty, or larger than any map can be, should be a file error: exit status 2, with no output written. It must not look like a merge that ended with conflicts.

A side that is only short should still merge. The hexes it lacks count as zeros, and the tool should print a note saying how many hexes the file holds.

In `--git` mode, if something already stands at the conflict list's path beside the map, the tool should replace it, not write into whatever it points to.

Today the merge tool reads three sides and sorts failures into two exits: 1 for a merge that ends with conflicts, 2 for files it cannot use. A side with no bytes at all, or one far larger than any map, probably gets parsed as if it were a map. It then ends in conflicts or in a clean result, while the user gets a status that says nothing about the broken file. I want those cases classed as file errors. The status should be 2, and, as the existing error test already insists, out.amp must not be created.

A file that is merely short is different. It is plausibly a map cut off after some records, and zero-filling the missing hexes is a reasonable reading. But doing that silently hides real damage. So the merge should go ahead and print a note on stderr. The note names the file and gives how many of the map's hexes it actually holds, for example "short.amp: note: the file holds 1 of the 4 hexes". For the test I keep only the header plus the first record of Ours, which is 7 plus 13 bytes, and merge it against base twice. The three missing hexes then read as zeros and count as ours' change from base. The result should be map2x2(2, {{1}, {0}, {0}, {0}}) with status 0. That pins both the note and the zero-filling. The oversized case uses 900000 bytes, which I expect to be past any map's size; that bound still needs a check against the reader's limit.

The conflict list in git mode is written beside the map as the path plus ".conflicts". If a symbolic link already sits there, an ordinary open-and-write probably follows it and changes the target. I want the tool to replace the entry at that path instead, for example by writing a new file and moving it into place. The test plants a link to precious.txt and runs a merge that has conflicts, so it expects status 1. It then checks that precious.txt still reads "keep" and that the list path is no longer a link. The test is limited to non-Windows systems, where QFile::link makes a real symlink.

Alongside this, the editor's write should remove the ".conflicts" list once the merge has no hexes left. It has to keep the list while conflicts remain, because git's driver put it there for the user. The merging test covers both states.